When the report window saves a PDF, the save dialog is the system's stock one. It may appear in the system's language, while the program's own file-open dialog is always in Spanish. Saving a report should use the program's own dialog, in Spanish, like opening a file does.

In the report window, guardaDelSistema calls QFileDialog::getSaveFileName directly. It passes a title, the proposed path and the filter "Documentos PDF (*.pdf)". The open side already goes through the program's DialogoArchivo and its ShowOpen, which stays in Spanish. So the two dialogs look and speak differently. I'll declare a free function archivoParaGuardar in the dialog header. It takes an owner, a title, the proposed file (folder and name) and a filter in Qt's usual "Name (*.ext)" form, and returns the chosen path or an empty string on Cancel. That matches getSaveFileName, so callers keep their logic.

The report window then includes the dialog header and drops its QFileDialog include. guardaDelSistema stays a thin wrapper, probably because tests swap it out. The implementation still needs to parse the filter and split the proposed path into folder and name. A test should pin down that Cancel returns empty and that the title and filter reach the dialog unchanged.